Reading a NUL-separated time list from an endless source such as `/dev/zero` with `-0` never finishes. Every empty record is quietly taken as a blank line. An empty record should instead be reported as an error at its record number. Consecutive entries in the same folder should also avoid redoing the folder lookup.

In `CTimeListReader::Take`, any empty record counts as a blank line: it records `m_blankLine` and returns true, whether or not the list is line-based. In the NUL-ended mode nothing is trimmed, so an empty record is just two NULs in a row. `/dev/zero` supplies those forever, and the reader accepts them without end. I will make the blank-line case apply only when `lines` is set. An empty NUL record then goes on to normal parsing and fails as "not a time: ''" at record 1. The line mode keeps its own stop, which the test comment puts at the first 1 MiB without an end. The test should check both cases: exit code 1 for the line form, and the exact error text for `-0`.

While I am here, `FolderOf` walks the shared prefix even when the path equals `m_lastFolderPath`. I will cache the resolved index in a new `m_lastFolder` member, starting at `IStampSink::kNoFolder`, and return it early on an exact match. One edge needs a look: an empty first path would hit the cache and get `kNoFolder`. I need to confirm that matches what the full walk returns for an empty path.